The editor windows have no way to see how the record in hand differs from the saved file. Each window should gain a "Differences" page that sits after its own pages and before "Used by", "Bytes" and "Table". The character editor's test should expect this tab order.

The character editor's test checks its full tab list: General, Guild Lvls, Posessions, Resistances, Companions, Statistics, Experience, Bytes and Table. Other editors are getting the same comparison page too. The monster editor's tab count goes from 9 to 10. The shared "Used by" check now expects "DifferencesPage" right before it, with "DescriptionPage" one place earlier. So the character editor's tab list has to gain "Differences" between "Experience" and "Bytes", and the page is probably placed by shared window code rather than by each editor.

I keep this test checking the whole ordered list of tab texts and do not switch it to a count. The point is to pin down where the page lands: after the window's own pages and ahead of the generic byte and table views. The rest of the test stays as it is, including the item and companion-race entry checks.